Recollecting a clock's missing records must lock the clock the same way the regular collection pass does. That way the two cannot serve the same clock at once, and records are neither fetched nor handed to import twice. Today the lock name is built privately inside the host's collection code, so no other code can reach the same name. Both paths must agree on one lock per clock, including for ids with unusual characters.

Right now the host's collection file has its own anonymous-namespace `NomeTrava`. It turns an idrep into a lock name: the prefix "quelvar_rep_", then ASCII letters and digits kept as they are, and every other character, the underscore included, written as "_" plus four hex digits. That escaping makes the mapping injective, so two ids never share a lock. `Atende` passes this name to `TryLock` on the AFD database. The new recollection command in the collect module has to take the very same lock, and an e2e test wants to build the name too. A private copy cannot be shared. Duplicating it would risk the two versions drifting apart, and then the two paths would stop excluding each other without anyone noticing.

So I'm moving the function, unchanged, into a collect-level header, `collect/TravaRelogio.h`, as `collect::NomeTrava`. `Atende` will call it from there and keep the same try/catch and failure message. The encoding must stay byte-for-byte the same, so a lock held by an older running instance still collides with the new one. Recoleta includes the same header. A test should check that recollection refuses to run while a lock named by `collect::NomeTrava(idrep)` is held elsewhere. It should also check that ids with blanks or underscores map to distinct names.